Loading a store is slow when an archive or book file holds a long "entries" list. Each file's entries are parsed one after another on a single thread, and the file is read character by character. On a machine with several cores, a large store takes far longer to open than it needs to. The wanted outcome: long entry lists load noticeably faster, and the loaded data stays exactly the same and in the same order. When a file is broken, the error reported must be the same one users see today, naming the first faulty entry, including an entry id that is used twice.

Today readStoreList hands each element of a list to a callback in order. In the book reader and the tree reader, that callback calls readEntry and pushes the result onto a vector. The tree reader also passes one shared set of ids, so readEntry can reject a duplicate. All of this runs on one thread. Parallel parsing can't simply replace it, for two reasons: the shared id set makes each element depend on the ones before it, and a fault found on some worker thread might not be the first fault in the file.

I'll add a header template, readStoreListValues, built on a parallel reader, readStoreListInParallel. That reader reports only success or failure and does no error reporting of its own. The template takes two makers. One is `alone`, which builds an element with no shared state and runs concurrently, writing into a pre-sized vector of optionals through `sized`. The other is `inOrder`, the existing sequential path. An optional `accepted` check looks at the whole result afterward. If the parallel read fails, or `accepted` refuses the result, the template clears it and reads the file again with readStoreList and `inOrder`, so the first fault is reported exactly as before. For the tree reader, `alone` uses a throwaway per-entry id set. `accepted` then checks uniqueness over the whole list; on a clash it clears `ids` before refusing, so the sequential pass starts empty and names the duplicate. Books have no shared state, so I pass the same lambda for both makers.

Edge cases: `position` is 1-based, so the slot index is position − 1. The empty list must still work. Stamps must be added on both paths. A test should compare parallel output against sequential output for a list long enough to use several threads. It should also check that a duplicate id and a malformed entry produce the same messages as before.